The eight-thread stress test checks each thread's last codec message against a hand-kept guess: the message of that thread's own most recent failure, or empty on a new thread. That guess is a model of the codec, not a measurement of it. It cannot express a job that clears the message, and it never sees what a job does to a message that was already there when it started. I want what each job leaves as the thread's last message to be part of its outcome and compared with the single-threaded run, so another thread's message showing up is caught.

Today RunJobs starts from JPEGLastErrorMessage() on the worker thread, which is "" for a new thread. It runs each job in the given order and compares the job's Outcome::Key() with the reference. It then keeps its own lastMessage, updated only when a job's Outcome carries a non-empty message, and requires the thread's current message to equal it. So the test assumes a job that succeeds never touches the thread's message. If the codec legitimately clears or replaces it on some path, the check reports a false problem. The reverse case, a job that should keep an earlier message, is only exercised when by chance that thread has already failed once. The expectation is written by hand, while everything else in the test is measured against the single-threaded reference.

I'd rather measure this too. Before every job, in the reference pass and in the threaded pass alike, I put the thread into a known state: a message set through JPEGErrorMessage("an earlier failure"), then DCTClearFailure(), which probably resets the failure state so the job does not start out already failed. I then run the job and read JPEGLastErrorMessage() into a new Outcome field, left. It goes into Key(), after message. Whatever the job does to that earlier message (keeps it, writes its own, or clears it) is then fixed by the lone run. Any difference under eight threads, including another thread's text, counts as "not as alone". The old lastMessage bookkeeping goes away, and the problem line reports both the message and what was left.

Putting this in one helper, RunAfterAFailure, and using it for the reference loop in EightThreadsMatchTheSingleThreadedRun keeps both passes identical by construction. Otherwise the reference would be taken from a different starting state and left would match only for a job that clears the message. The declarations of JPEGErrorMessage and DCTClearFailure come from stream/error_path.h, so that header has to be included. Encode and Decode build Outcome by brace list, so each gets an extra {} for left. WriteStream and any other Outcome builders further down still need a look. An aggregate with fewer initializers value-initializes left anyway, but the helper overwrites it after every run in any case.

Edge cases: the seeded text must be something no job could produce itself, so that "kept the earlier message" and "wrote its own" stay distinct; "an earlier failure" fits. Jobs judged kFails still have their message checked as before, and their left value should normally be the codec's reason. The later checks that damaged inputs fail with a reason and good ones succeed read reference[k], which now comes through the helper. They still look at ok and message, which the seed should not disturb unless DCTClearFailure fails to reset the state; if it does, the reference checks will show it at once.

The test should pin down that each job's left matches the lone run on every thread and in every order. That catches a message written by one thread surfacing on another, and also a job whose effect on the thread's message depends on what else is running.